The frequency window's "Frequenza" column cuts long frequencies short. A value like 0,333333333333333 does not fit its box, so the user cannot read the whole number. The three column headers also come out in different font sizes from block to block, because each one shrinks to squeeze into its narrow slot. Every value these ninety-number windows can show should read in full. The headers should share one font and sit clear of the block edges. Windows whose columns already fit should keep their current layout.

Right now buildBlocks lays out every block with fixed numbers. Each block is 121 pixels wide, with the number, value and second columns at lefts 3, 32 and 72 and widths 27, 38 and 45. Both edit boxes use pixelFont(12, true). Each header goes through fitted(), which lowers the pixel size down to 8 and then condenses the stretch until the title fits its slot. The constructor fixes the window at 647 by 663. buildControls uses hard-coded right edges: the chart button reaches x=640 and the steps panel starts at 433.

That causes two problems. First, the frequency window's second column holds a 15-significant-digit fraction, and that cannot fit in 45 pixels at that font. Second, fitted() gives each title its own shrink, so "Frequenza" and the others end up in mismatched and sometimes tiny fonts. Shrinking the value font the same way would make digits unreadable, and eliding would drop exactly the digits that matter. So I let the layout grow to fit the content instead.

My plan is to create all the widgets first and size them afterwards. Each column's width is the maximum of three things. The first is its design width, so nothing gets narrower than today. The second is its longest possible text plus one spare digit, and for the boxes I also add what the box draws around its text. The third is the header's natural width in the single header font plus 2 pixels on each side. Columns sit 2 apart, starting 3 from the block's left edge and ending 4 from its right edge, which reproduces the current 121 when nothing grows. The block width follows from those columns. buildBlocks returns the last block's right edge, and the window width becomes that edge plus kBlockGap. For the default widths this gives 647, as now. buildControls must then anchor the chart button and the steps panel to width() minus the gap rather than to literals. That only works because setFixedSize now runs before buildControls.

The box chrome has to match what QLineEdit really reserves. That means the frame from PM_DefaultFrameWidth, the SE_LineEditContents rect, the text margins, and the line edit's own 2-pixel margin on each side. The contents rect depends on the box width, so I measure it on a box that I first resize to the value column's design width and the row height. The column width needs the longest text each window can show. The Design struct gets a longest second-column string and a second-column font, both defaulting to a four-digit count in the value font. The frequency window supplies its longest frequency in a condensed font. For the number column I measure the label's initial text, since no chrome applies there.

Some edge cases need care. The fifth block has fewer rows, so positioning by k modulo kRowsPerBlock has to stay consistent across blocks. The buttons in the last block must span blockWidth - 8 instead of the old constant. block_ should still end up as the fifth block.

A test should open the frequency window on all wheels, where a frequency of 0,333333333333333 occurs. It should check that every second-column box's text fits inside its contents rect after margins, using the same style query the box paints with. For each block it should find the three non-qv::Label headers and check that they all share one font. It should also check that each header's aligned text rect starts at least 4 pixels from the block's left edge and ends at least 5 pixels inside its right edge.